Saving a copy of a watermark image should take the lowest unused number in the folder (watermark_image1, watermark_image2, …) and must never touch anything already there. Today a number held only by a dangling symbolic link probably looks free, so the copy could be written through that link to some other location, and a file that appears between the check and the write could be overwritten. Pick a number no existing entry uses, broken links included, and never modify existing files, so users' earlier watermark images stay intact.

WatermarkView::SaveWatermarkImageCopy picks a numbered name and writes the image there. The existing test only checks that successive copies get distinct names. I suspect the free-number search asks whether a path exists and then opens it for writing. That has two weaknesses. A dangling link reports as not existing, so its number looks free and the write follows the link to its target. And checking and then opening are separate steps, so an entry can appear in between and get truncated.

I want the name to be reserved by creating the file itself. Each candidate is opened for creation only, failing if anything is already at that path, and a failure moves on to the next number. This closes both holes: a link counts as an occupant even when it is dangling, so nothing is written through it. To test this against a known folder, I'll factor the reservation into a static WatermarkView::CreateWatermarkImageFileIn(folder). It returns the path of a new, empty file, or an empty string when the folder path is empty. SaveWatermarkImageCopy should then write into the file it was given rather than choosing a name itself. That writer still needs a look so it does not reopen the path in a way that could follow a link swapped in afterwards.

The test should use a temp folder from test::MakeTempFolder; I need to confirm that support/test_env.h provides it or add it. Pre-seed watermark_image1 and watermark_image3. Expect watermark_image2, created with size zero. Then add a dangling link at watermark_image4 and expect watermark_image5, with the link's target still absent. Also check that image1 still reads "keep" and that an empty folder path yields an empty string. Keep the original distinct-copies check.